Each technique that needs per-unit holders of a digit, or per-cell candidate sets, rebuilds them on its own by scanning cells through a private `Holds` helper or with nested loops. This duplication is slow and error-prone. The candidate board module should offer these views once, in shared form, so techniques can use bit masks instead.

Today the colouring and pair-colouring code each define their own `Holds(c, d)`, true when `g.cand.count[c] >= 1` and the digit flag is set. They walk every unit cell by cell to count holders, and `HiddenSingle` keeps separate count and position arrays. I want the candidate header to declare two loaders. One fills a 27-entry holders array for a digit, numbered like `UnitCell27`, with rows, then columns, then boxes. Bit k is the unit's k-th cell, so a popcount answers "exactly one" or "exactly two" and `countr_zero` recovers the position. The other fills an 81-entry per-cell digit mask.

The edge cases are the filled cells. The holders must skip cells whose count is 0, as `Holds` did, while the cell mask deliberately keeps their flags. The header comment has to say that. Box bit positions must match `UnitCell`'s ordering (r%3*3 + c%3), or the conjugate and strong-link lookups come out wrong. A test should compare the holders against the old per-cell `Holds` scan on sample boards, including boards with filled cells.